A font's pair-adjustment tables can list glyph ranges that overlap or that span huge stretches. The reader in FontPairBounds then walks every glyph in every range, so a small malformed or hostile font can keep it busy for a very long time. It should finish promptly on such input and report the font as unknown rather than grind through it.

Right now the Reader walks coverage and class-definition tables glyph by glyph. In the format 2 coverage path it skips only ranges where last < first. Otherwise it resizes the glyphs vector and fills every entry from first to last. The class-definition reader does the same: format 1 calls each for count entries, and format 2 calls each for every glyph in every range. Each range is bounded by 16-bit values, but the range count is also 16-bit and ranges may overlap. A table can therefore name the same large span thousands of times, and the work multiplies by the range count. Checking each range on its own doesn't help, because every range looks legal.

So I'll put a budget on the Reader itself: a total glyph count, 1 << 22, that all tables draw from. A spend helper subtracts from it and clears ok once it goes negative. Reusing ok means the existing "ok &&" loop guards stop the work and the font comes out as unknown, which is the outcome I want. Coverage format 2 and class format 2 spend before filling a range. Class format 2 also gains the last < first skip it lacked, which keeps last - first + 1 from wrapping. Class format 1 spends count up front. Tests should check that a font whose overlapping ranges exceed the budget fails quickly with ok false, and that ordinary fonts still parse with the same results.